When a new loop crosses an existing pocket loop and the test of which side it lies on cannot be done, the loop search passes along whatever status the failed test happened to set. This is the case for a loop lying off the map grid, where the surface walk is impossible. Callers should always get the search's own failure code, 11. Tests should also cover how the walk's sign decides the side.

In lup_vs_loops, each stored loop is tested against the new loop. Loops on the surface use lup_side, with sign 1 for keys below 10000 and -1 otherwise. The rest use lup_inside. When either returns a non-zero status, the loop just breaks, so the caller sees the test's own code. For a grid walk that code is whatever the walk reports, which differs from the 11 that crossing failures already map to elsewhere in the file, such as lup_vs_islands and vs_island3d for lup_vs_comlup. I want any failure inside the loop to become 11. That makes every failure in this search look the same to callers, and they no longer need to know the walk's internals. The conversion stays narrow, in that one break, so a successful test keeps status 0 and the kind-2 outer-contour check afterwards still runs only on success.

The test should pin down two things. First, for two planar loops where B sits 3 above A, lup_side with sign 1 and with sign -1 each succeed and give opposite answers, so the two results sum to 1. Second, a loop added at x around 95, which is probably off the map grid, crossed 3 above by a new loop, makes lup_vs_loops return status 11. All the arrays are freed at the end.